SELECT CASE blocks cannot be translated today. Any program that uses one fails with a "not supported yet" error naming SELECT CASEブロック. The translator needs to handle SELECT CASE fully: the header, CASE lists, CASE ELSE and END SELECT, in both the structured output form and the program-counter form used when jumps cross the block. Bad selectors, empty or mistyped case items, and IS combined with TO should each get a proper diagnostic. This matters because SELECT CASE is common in real programs and currently blocks their translation.

The dispatcher's first pass maps each statement kind to a translator. When a kind has no translator yet, it falls to the default branch, and `UnsupportedBlock` supplies a construct name for the error. The only name it knows is `kKindSelectCase`, so every SELECT CASE is rejected as unsupported. The second pass only knows the loop and IF finishers. It has nothing for the switch or if-chain shapes that a select block should turn into.

The select logic is large: it splits case items, parses integer literals, checks for duplicates and decides between a switch and an if-chain. I want it in its own stmt/select_case module, not in the dispatcher. Then the dispatcher only routes. `kKindSelectCase` goes to `TranslateSelectHeader` in the first pass. `UnsupportedBlock` goes away, because nothing is left that it would name. The default first-pass case then returns an empty Dispatch, which fits the kinds still reaching it: parts of compound statements, labels and block ends, which are presumably handled through the header.

The second pass gains four kinds, covering switch and if-chain, each structured and program-counter. The program-counter finishers set the same flag the loop PC finishers set, and the structured ones leave it false. Tests should cover each new message and its column: a Boolean selector, a block with no CASE first, a trailing comma, a string item against a numeric selector, IS with TO, and TO twice. They should also pin the emitted text for an integer switch with CASE ELSE and for a string selector that becomes an if-chain.